The purchase-price transfer routine (`Transfer::Uebertrage_EKPreise`) is not laid out the way the project's code formatter lays it out. Several statements are wrapped by hand:
- the column name list,
- the three lookup calls for article, currency and price list,
- the initialiser of the value list that is inserted into `TPreis`.

Running the formatter over the file therefore produces a diff. That noise gets mixed into unrelated changes and fails any format check. Bring the routine in line with the formatter's output, with exactly the same behaviour, so that future edits show only real changes.

The routine copies rows from the source `TPreis` into the target. For each source row it resolves the article by `ArtNr`, the currency by `PWWaehrungBez` and, when all three parts are present, the price list by name, year and running number, using `cachedLookup`. It skips the row if any key is missing or a match already exists. Otherwise it builds a `StoredList` in the order of the static `columns` list, appends the stamps and inserts. None of that is wrong. The problem is only that several statements are wrapped in a style the formatter rewrites.

The formatter behaves consistently across these statements:
- When an assignment's right-hand side does not fit, it breaks after the `=` and keeps the call's arguments aligned after its opening parenthesis. It does not break right after `cachedLookup(` with an indented argument block.
- For `columns`, it puts the `names(...)` call on its own line with the full brace list, followed by the `+ stampColumns(...)` continuation.
- For the `StoredList` initialiser, which is too long for one line, it places one element per line, aligned under the first. The current two-line packing is wrong for it.

I could tune the formatter configuration to accept the current wrapping instead. But the other transfer and import files that handle projects, light bands and the purchase-price import are wrapped by hand the same way, and the formatter rewrites them into the same breaking pattern. So the configuration is kept as it is, and the code should follow it. I also won't hand-edit only the lines that look odd. Running the formatter on the file and keeping its output exactly is the only way to guarantee a clean re-run.

What must not change is the text inside the string literals. The SQL for the price-list lookup is split across two adjacent literals, and the concatenation has to yield the same statement, including the space before `and (a.PLLfdNr = ?)`. The currency query stays one literal even though its line grows long. The formatter does not split string literals, and I won't split it by hand, since that would only invite the next run to rejoin or move it.

The order of the nine `StoredList` elements matters just as much:
1. article
2. customer key
3. price type
4. `a.PRSWert`
5. currency
6. `a.PRSDatum`
7. price list
8. `a.PRSGueltigAb`
9. `a.PRSGueltigBis`

It has to keep matching the column order `ArtID` … `PRSGueltigBis`. Spreading the list vertically makes that easier to check, but reordering would silently put values into the wrong columns. The parameter lists for the lookups keep their elements and order too.

Alongside this, the other transfer and import sources that the formatter also rewrites get the same treatment, so the whole tree is formatted in one pass. I'll review each of those for the same two invariants: literal text unchanged and argument order unchanged.

Since behaviour is meant to be identical, no new test is needed. The existing transfer tests for purchase prices should pass unchanged; they pin down the inserted values, skip conditions and duplicate detection. The other check worth having is that running the formatter again over the file produces no further changes.